Deciding whether a dropped file is an image relies on its own idea of image types. That idea can fall out of step with the formats the program actually reads. Dropping any readable image should be accepted, and nothing else should be.

Right now FormDropFiles calls ClassifyDroppedFile(path) with only the path. Whatever image extensions it checks against are kept apart from the codec's format table. The save dialog is moving to read its entries and option panels from that table through SaveFormats(), so dropping should follow the same source. I will pass the classifier the image extensions taken from kDropList, using a helper in codec/ImageFormat.h. Having the classifier reach into the codec itself is the other option, but passing the list in keeps it a plain function of its inputs and easy to test.

The notebook branch, which finishes earlier images before the notebook replaces everything, should stay as it is. Probably the classifier still has to recognise notebooks on its own. The list is built on every pass through the loop. That is likely cheap, but it could be hoisted out. I should check how extension case and dotted versus bare extensions are compared. A test should pin down that an extension present in the list is classed as an image, that one missing from it is not, and that a notebook path still comes back as Notebook.